Each customers screen keeps its own private copy of the "网络错误" message that it shows when a request fails at the network level. The client-detail, contact-picker, group-manager and new-contacts screens each define the same constant. Some also carry their own copy of the grouped background colour. These copies can drift apart, and a change of wording has to be made in every file. The wanted outcome is that every screen shows one shared network-error message from a single place, and that user-visible behaviour stays the same.

At present this controller declares a file-local kNetworkError in its anonymous namespace. It passes that value as the fallback message to m_hud.acceptOrShowError in four reply handlers: fetchMember, statusChanged, removeFromGroup and setRemark. Each handler passes Envelope::Error as the last argument. The other customers controllers repeat the same string literal. Envelope already decides whether a reply is accepted and which error to show, so the network-error fallback belongs there too. Each screen should not restate it.

I want a single accessor, Envelope::networkError(), that returns the shared message. Each call site uses it in place of the local constant, and the anonymous-namespace definitions go away. I prefer a function to a shared global QString because a function avoids cross-translation-unit static initialisation order. That matters here because a few of these files build namespace-scope objects. The kPrototypes table in the anonymous namespace has nothing to do with the error text, so it stays. The Envelope::Error argument and the control flow around each call do not change. The same replacement goes into KeHuDetailController, SelectContatcViewController, GroupMangerTableViewController and NewContactsViewController. In those last two I also swap the repeated grouped-background QColor for the shared style value.

The one edge case is wording. The accessor has to return exactly the text these screens show today, or users will see a different message. A test should check that Envelope::networkError() equals the current literal. It should also check that a failed request (ok == false) in one of these handlers still shows that text through the HUD. I probably also need to confirm that Envelope's header is already included wherever the accessor is now called.